ReadLines in the staged-library support code splits file text into lines with a hand-written index loop that is longer and harder to check than it needs to be. It should be shorter while returning the same lines: trailing '\r' dropped, empty lines kept, nothing extra after a final newline.

Today ReadLines reads the whole file, then walks it with find('\n') and substr, strips one trailing '\r' from each piece and pushes it. If the read fails, it returns an empty vector. Because the loop runs only while start is below the size, text ending in '\n' yields no empty last entry, while blank lines in the middle stay. An istringstream with std::getline gives the same splitting: a final newline ends the last line without adding an empty one, and empty text yields nothing. So I can replace the index arithmetic with a single for loop that trims the '\r' in its body and pushes the line in its increment step. That step runs after the trim, so the trimmed line is what gets stored. This needs the sstream header.

No callers should notice any change. A test should pin down these cases: mixed "\n" and "\r\n" endings; an empty line in the middle; a file with and without a final newline; a lone '\r' not at a line end staying in place; and an empty or missing file giving no lines.